When "upload all" on this screen sends a goods line and the connection drops after the request went out, the operator cannot tell that line from one the platform refused. It is reported like any failed document, and nothing on the screen shows which requests are still waiting for an answer. The run should still go on to the other documents. Its closing summary should say how many unfinished documents have a request awaiting confirmation, and the operator should be told where to settle it. The screen also needs a way to open the list of its own waiting requests. Without this, an operator might resend a line that may already be booked.

The current test for a failed document covers only a refusal. The simulator refuses the sale's second 3505 line with "该药品库存不足", the dialog is answered, and the test checks four things: the message is "该药品库存不足", the documents after it were still sent, the label reads "上传结束：已上传 8 条明细，1 张单据未上传完", and the sale is left with two lines. That is the only outcome of a stopped document the test checks today. I want the same test to also pin down the case where the request is sent and its answer is lost, because the request records now treat that line as waiting for confirmation and must not send it again.

I will turn the test into a small table run in a loop under SCOPED_TRACE. Each case gives the failure, the index of the failing request among that run's 3505 requests, the expected label, and whether a line should end up waiting. The second case starts where the first left off: the sale's second and third lines are still pending, so the failing request is the first 3505 request of that run, with Failure::Close. Its label should read "上传结束：已上传 0 条明细，1 张单据未上传完，其中 1 张有待确认的请求". In both cases the documents after the stopped one should still go (taken("3503") stays 1001 and 1003) and the listing should stay the same. Each pass clears the dialogs and accepts messages, instead of answering one fixed dialog.

The message check becomes "exactly one message", and that message contains either the refusal text or "待确认的请求". Matching on contains leaves room for the waiting message to name the line and explain where to settle it, without tying the test to the full wording. For the list, I include PendingRequests.h and answer the dialog by reading rowCount from the pending-requests window that BitBtn6 opens. It should show one row, meaning only this screen's request and no other screen's. When nothing is waiting, no dialog should appear and the last message should be "没有待确认的请求".

The screen code itself still needs a look. The upload-all path probably has to count documents stopped by a waiting request separately and add the extra clause to Label2. BitBtn6 has to open the pending-requests window filtered to this screen's transaction numbers, and fall back to the message when that list is empty.